The File menu's Save As..., Send Email To... and Drag && Drop Options... commands do nothing yet, and the "Save as..." entry in the browser and thumbnail popups is always greyed out. Users need to save, mail, or set drag behaviour for the open picture. Save As and Send Email should be enabled whenever the open picture's file exists. Drag options should always be available. Burn CD stays disabled for now. Each command's dialog should remember its options for the rest of the session, and the popup's "Save as..." should open the same Save As the menu does.

Right now the main frame has no handling for cmd::SaveAs, cmd::BurnCd, cmd::SendEmail or cmd::DragDropOptions. The test treats SaveAs as a command still to come. The browser's context menu adds "Save as..." disabled, with a note that it waits for the output dialogs. I want the four commands to share one dialog class, CFileSaveAsDlg, set up per SaveAsMode. The frame creates one instance per mode and keeps all four for the run, the same way it keeps copyToAll_ so its ticks last. A std::array of four pointers, indexed by the mode and built in the constructor, lets saveAsDialog(mode) hand out the right one. Drags can then ask pictureDragData for what to offer, because the drag options live in the DragAndDrop dialog.

The popup lives in the browser view, which only sees the frame through BrowseContext. So I add runSaveAs() there and override it in the frame to run Save As, rather than hand the view the dialog. The test frame only needs to count calls. The dialog works over the browser's entries, so saveAs first lets any pending or running folder read finish; otherwise a refresh could replace the entries while the dialog is open. In the popup, a picture item may open its picture only once control returns to the loop. The entry is therefore enabled for picture items or when a picture is already open.

Tests should pin down the new enable rules: SaveAs, SendEmail and DragDropOptions on with a picture open, BurnCd off. They should check that the thumbnail popup's "Save as..." is enabled and triggers runSaveAs once. A drag whose copy cannot be made should offer no URLs, never the original in its place, and should not try again within that drag.